Several places build an sfnt image from a list of tables, and each writes its own header, directory and padding. The copies have already drifted: one sorts the tables by tag before placing them, another keeps the given order, leaves the last table unpadded and writes a zero checksum for glyf. The table joining here should use the project's single shared way of assembling an sfnt, while the bytes it produces stay exactly as they are now.

JoinTables currently reserves 12 + 16·n bytes for the offset table and directory. It appends each table's bytes in the order given and pads to a four-byte boundary after every table except the last. It computes TableChecksum for every table except glyf, which gets 0. Then it sorts only the directory records by tag, computes searchRange, entrySelector and rangeShift from SearchParams, and writes the header and records. So the data keeps the input order, the directory is in tag order, and the file ends without trailing padding. Each of those details affects the output bytes, and an EUDC file probably has to keep them.

The test fixture's Assemble builds the same header a different way: it sorts the tables themselves and checksums every table. A generic helper with a single hardcoded behaviour would therefore break one caller or the other. I will call fontstore::AssembleSfnt with a layout value, fontstore::kEudcFileLayout, that names this file's conventions, and leave the choices to that value instead of adding flags to JoinTables. I still need to confirm that this layout keeps the input data order, leaves the last table unpadded, zeroes the glyf checksum and sorts the directory by tag. The local TableRecord, PutU16 and PutU32 helpers may then be unused here and need a look.

A test should join a fixed set of tables, glyf among them, given out of tag order, and compare the result byte for byte with what the current code produces. It should also cover one table and zero tables, since SearchParams and the padding rule matter most at those sizes.